Two serializer tests each loop over a table of cases inside a single test body. One checks that Write picks the right typed operation. The other checks that unsupported types are refused on both write and read. When one row fails, the report names only the single test, so it is hard to tell which row broke, and an ASSERT in one row stops the rest of the rows from running. I want each row reported as its own named test case. That way failures are precise and independent, matching how other table-driven tests in the suite are being reorganised.

Today WriteChoosesTheTypedOperation builds a local array of Case structs and iterates them. For each row it fills a TROValue, runs TRecordingSerializer::Write and checks that exactly one log entry matches. The ASSERT_EQ on the log size returns from the whole test body, so a single bad row hides every later row. The only identification is the type name streamed into the failure message. UnsupportedTypesAreRefused has the same shape. For each of four TypeInfos it expects Write to raise EROUnknownType, expects Read to raise an EROException whose inheritance from EROUnknownType matches a flag, and expects the log to stay empty.

I'll turn both into value-parameterised suites with TEST_P and INSTANTIATE_TEST_SUITE_P. For row names I'll use the shared test::RowName() helper, since the array test in the neighbouring file already pairs it with tests/support/rows.h. It probably reads a Name member from the row, so each case struct gets a leading const char* Name, and each name has to be a valid gtest identifier: "StringAsAnsiString", "UnsignedByte" and so on. Two rows test String, one plain and one with paAsAnsiString, so they need distinct names. I still need to check that this file includes the rows header.

The awkward part is the object pointer. The old table pointed at locals, namely array, stream and failure, which lived in the test body. A file-scope parameter table can't refer to per-test locals. Making those objects static globals would share mutable state across tests and outlive gtest's control. Instead I'll store an enum, TObjectKind with None, Array, Stream and Failure, and let the test body create the three objects fresh and map the kind to a pointer with a switch. Each row then gets its own clean TTestResultArray, TROBinaryMemoryStream and EROUnknownType(u"x"), whereas the old loop had one set for the whole run.

The unsupported suite has a similar problem. The record and unknown-interface TypeInfos were local objects built field by field. I'll move them into function-local statics returned by reference, one for the tkRecord "TSomeRecord" and one for the tkInterface "IUnknown". Taking their address in the constant table is then fine. Static initialisation order isn't an issue, because the table's initialiser calls the functions, as it already does for GuidTypeInfo() and the StaticClassInfo().Type() accessors. Those are presumably also safe to call during namespace-scope initialisation, since the existing helpers work the same way. That is worth a quick check for TypeInfoFor.

The test bodies otherwise keep their exact assertions. The write test keeps ASSERT_EQ on a log size of 1 and EXPECT_EQ against the logged string, still streaming the type name. The unsupported test keeps both try blocks, the ADD_FAILURE calls when nothing is raised, the InheritsFrom comparison and the empty-log check. Every expected string carries over unchanged, including the AnsiString row, where the bytes C3 A4 are logged as two Latin-1 code units, and the Utf8String row, which decodes them to U+00E4. The remaining tests such as StringFlavoursAndLengthLimits stay as plain TESTs.

What the suites should pin down is simple. The write suite runs one instance per former row, seventeen in all, and the unsupported suite runs four, each named after the row it covers. The results should be the same as before, only now each row passes or fails on its own and is named in the report. I'll confirm the instance list carries the expected names and that no row was dropped in the move.